The assistant's page has no way back once it fails. If its web content process ends, the window stays blank. If the page hangs, nothing notices. I want the page to reload on its own, backing off while it keeps dying, and a page that stops answering to have its process ended so it can return. When the page comes back it should be told its current state, for example that the assistant is collapsed. The window should also be able to ignore keyboard input as well as the mouse. The test platform must be able to play all of this out with a deterministic clock.

The fake platform behind the tests has gaps that block page recovery. Its fake web view drops script evaluations except for logging them. It keeps no navigation delegate, so a test cannot report that the process ended, that loading finished, or that WebKit found the page unresponsive. It cannot end the page's process, and the fake platform does not keep a handle on the web view it made. I'll have the view store its navigation delegate and log "terminate page" when asked to end the process. A script whose completion the program waits for will log "ask" and hold the callback in a pending list, so the test decides whether and when the page answers. The platform will remember the last web view it made. The fake window gets a keyboard counterpart to the mouse setting, logged as "ignoresKeys".

The real problem is the clock. Today advance() adds the whole interval to now first. It then repeatedly runs the first queued item, in vector order, whose due time is at most the new now. So work due at 5 inside advance(15) runs with the clock already at 15. Anything it schedules relative to now lands later than it should. A repeating five-second question would be asked at 5 and then at 20 instead of 10. Items due at different times can also run out of order, because vector order decides.

I'll rewrite advance() to step through time. It picks the earliest-due item with min_element, which returns the first of equal elements, so ties keep submission order. If nothing is due by the target time, it sets now to the target and returns the count. Otherwise it moves now up to the item's due time, never backwards, then erases and runs it. Work submitted during the run joins the same pass if it falls due by the target. advance(0) still runs everything due now, including work queued at the current time. The recovery code also needs a time source to judge how long a page lived, so systemUptime() will return the fake clock.

Other expectations shift as a result. Launch now schedules the five-second check, and showing the window also sets keyboard handling. So the launch journal in the app test will gain "after 5" and "w0.ignoresKeys 0". The interface-loading test can no longer assume the load is the last call, so it should search back for the latest "load ".

The tests should pin down a few things. The back-off sequence should be 0, 1, 2, 4 and doubling up to a 60-second cap while the page dies within 30 seconds. It should reset to 0 after the page lived longer, and it should never give up. The recovery test should show that a terminated page is reloaded after "after 0", and that "orviPause" is evaluated once loading finishes while the window is collapsed. A question left unanswered for 10 seconds should end the process. An unresponsive report should also end it after 10 seconds, unless a responsive report arrives first.